The JSON events that `flash` and `update` print under --json do not say which wallet they are about. When several wallets sit on one station, or when a script follows many runs, it cannot tie a step, a progress line, a notice or the end event to a physical port. Every event should name the HID port of the wallet the run took, and give null where that port is not known or the run is not about a single wallet. The end event's fields should stay as they are today.

Today CliReport::event returns early unless json_ is set. Otherwise it adds the event type and kSchemaVersion to the given fields and writes them as one compact JSON line to out_, then flushes. Nothing in that line says which wallet it concerns. finish builds the end event's fields inline: outcome "success" or "failure" from exit_code against EXIT_OK, the exit code, and, on failure only, the reason plus the failure name when it is not empty. It also writes the reason to err_ as "tessaro-flash: " followed by the reason.

I want the port on every event, so CliReport needs to hold it. I'll add a port_ member stored as a QJsonValue. setPort turns an empty string into a null value, so the key is always present and a script never has to check for it. run_update calls setPort just before start, giving hid_port(path) or an empty string when no wallet was chosen. The start event then already carries the port. The flash path probably needs the same call, and that still needs a look.

A run over several wallets will probably want to write events and end records without a CliReport of its own. So I'll move the line writing into a free write_event that takes the port as an argument, and move the end-event fields into end_fields. CliReport::event and finish call these, which keeps one format and avoids copying it. write_event inserts event, schema and port after the caller's fields, so those three override any caller key of the same name, as event and schema already do today. write_event has to use CliReport::kSchemaVersion by its full name, since it is not a member.

Tests should check three things. An event after setPort("x") carries "port":"x". Before setPort, or after setting it to an empty string, the event carries "port":null. The end event keeps outcome, exit, reason and failure exactly as now, and on success it has no reason key. Human output on stderr should not change.